The player can only bind and unbind a view. It has no real fisheye support: FishSetMode and FishControl do nothing useful, and pictures whose fisheye flag changes do not cause the render to be switched or the application to be told. Rebinding to a new view also drops the state the old view had, such as OSD texts, draw callbacks, zoom and overlays, along with the snapshot callback. Users need fisheye correction modes to work, the fisheye messages to be sent, and a change of window to keep every setting.

Right now the render wrapper's SetPlayWnd only binds a view, and null unbinds it. CNetStreamPlay forwards the view to the decoder and to m_render. It also reads the picture size under RenderMutex(). Nothing tracks a fisheye mode. Nothing reacts to the fisheye flag that arrives on each __WJ_PICTURE_S__. The render object is tied to whatever created it, so a view change cannot rebuild it for a different kind of render.

I want a single place that decides which render to build, based on app type, view and whether fisheye is active: a static MakeRender. SetPlayWnd should build a fresh render through it, move the old render's texts, callbacks, zoom and overlays across, and then release the old render, its context and its child window. I also need a snapshot callback stored on the wrapper, so every render it creates, including ones rebuilt later, receives that callback.

For state, the mode the user requests lives under the render mutex, because FishSetMode can run on any thread. The last fisheye flag seen is touched only by the render step, so it needs no lock. When the flag changes, the wrapper sends message 34 or 35 and updates the render's mode. The default mode means no correction, which the comment documents as 41. The view-binding code and the OSD, draw and fisheye entry points in the stream player move to forward into this wrapper. I am exposing RenderPart() so tests can reach the wrapper directly.

Tests should check three things:
- Switching the view keeps texts, callbacks and zoom intact.
- Each change of the fisheye flag sends the matching message exactly once.
- A mode set before any view is bound is applied to the render that gets built later.